The screenshot test of the program as a user starts it captures whatever else the test suite has on screen, because the shared test window stays visible while the separate program runs. Also, a failing check in the HART page test leaves its status pop-up open, which spoils the screenshots of later tests. Each test should leave the screen clean, even when it fails.

Right now mainWindow launches the workstation binary with QProcess from the build directory and takes its screenshot. The fixture's own m_window stays shown the whole time, so it can overlap the real program on the Xvfb screen, and the picture is no longer "the program alone". In the HART test, the pop-up from showHartStatusDiskription is hidden by a plain popUp->hide() at the very end. But QVERIFY and QCOMPARE return from the slot early on failure, so a failing check skips that line and leaves the pop-up exposed for the next slot's settledScreen capture.

I plan to hide m_window at the start of mainWindow and bring it back with a qScopeGuard, so it shows again on every exit path, including early returns from failed checks. The same idea works for the pop-up: a guard created right after popUp is obtained, in place of the trailing hide call. Calling hide and show by hand at the end would repeat the original bug. Restructuring the test macros would be heavier than this. QScopeGuard needs its include. As a test, a failing assertion in either slot should still leave the next screenshot free of the fixture window and of the pop-up. I should also confirm that the other tests expect m_window to be visible when they start.